When a remote control freezes an engine and its thaw never arrives (for example, the message is lost on the network), the engine stays frozen indefinitely and the graph never runs again. A freeze that a remote caller starts should end on its own once a limit has passed. The limit should be short enough in tests to check this in the Orrin engine's remote tests.

Today a freeze requested through the skeleton holds until a matching thaw comes over the same channel. Nothing ends it otherwise, so one lost thaw leaves the engine frozen and its graph stopped. My plan is for the engine to watch remote freezes and end any that outlives a limit. That needs a constructor argument for the limit, which defaults to the production value, so tests can shorten it. It also needs an isFrozen query so a test can observe the state. The watch's thread thaws under the engine lock. At shutdown it is stopped without the lock, so it cannot deadlock against an entry that is waiting on it. Pellam probably gets the same treatment through an option.

The test starts TestEngine with a 300ms limit and puts the skeleton and a QuietStub in the group. It waits for the stub to start and the graph to run, then freezes through the stub. It checks that the engine becomes frozen, later unfreezes by itself no earlier than the limit after the freeze, and that the graph runs again. The stub's thaw is never sent, which stands in for the lost message. The wait budgets are generous so the test is not flaky.